The two functions that turn editor text into data lines, one for SPK position data and one for CK attitude data, each carry their own copy of the same row-handling loop. Each skips blank rows, counts rows that have too few fields or no readable epoch, and collapses whitespace on the output. Only the step that formats a good row differs. Because the loop is duplicated, a fix to row validation or skip counting has to be made twice and can drift between the two. I want a single copy of that shared row handling, with exactly the same output and skip counts as today.

Right now `spkDataLines` and `ckDataLines` share nearly all their code. Each splits `editorText` on newlines and drops any piece that is empty after `simplified().trimmed()`. Each calls `editorFields` and `readEpoch` on the first field, increments `bad` when either fails, and otherwise appends `collapse(line)` to the result. At the end each writes `bad` into `*skipped` if the pointer is non-null. Only the building of `line` differs. The SPK version formats the epoch through `timout_c`, negates x and y, and appends three zero velocities. The CK version converts roll, pitch and yaw to a quaternion with `attitudeQuaternion` and keeps the raw `f.at(0)` as the epoch text.

I plan to move the loop into one helper in the anonymous namespace, next to `collapse`. It takes the text, the `skipped` pointer and a callable that receives the row's fields and parsed epoch and returns the uncollapsed line. I'm making it a template on the callable rather than taking a `std::function`. It stays local to this file, avoids extra includes and type-erasure overhead, and lambdas drop straight in. I'm also passing `et` to the callable even though the CK path ignores it, because the SPK path needs the value `readEpoch` already computed. Parsing the epoch a second time inside the lambda would just repeat work. An alternative is a flag or enum that picks the format inside one function, but that would pull quaternion and SPICE time formatting into the same body, and a callback keeps each format with its public function.

Behaviour has to stay the same. The blank-row test, the failure test, the `collapse` on each emitted line and the null check on `skipped` all move over unchanged. The row formats also stay the same: the SPK string is still epoch, negated x, negated y, z and " 0 0 0", and the CK string is still the raw epoch field followed by the four quaternion components. The helper has to be defined before both callers, which it is if it sits in the anonymous namespace above `spkSetupLines`. It must also appear after `editorFields`, `readEpoch` and `collapse`, and I still need to check that ordering in the file. `number6` and `attitudeQuaternion` are only called inside the lambdas, which are created in the public functions, so they only need to be declared before those functions.

The edge cases worth keeping: text that is entirely blank gives an empty list and a skipped count of zero. A row that is whitespace only is never counted as bad. A row whose epoch cannot be read is counted but not emitted. A null `skipped` pointer must not be dereferenced. The public signatures don't change, so callers need no edits.

Tests should feed both functions a mix of good rows, blank rows, short rows and rows with bad epochs. They should check the exact output strings, including the sign flips on x and y and the zero velocities for SPK, and the quaternion text for CK. They should check the skipped counts, and that passing a null `skipped` works without a crash.